When a hosts file has several problems, the refusal message lists a bad value before an unknown key. A misspelled key such as "tencnet" is probably the root cause of other complaints, so it should be reported first. Keep the message otherwise the same.

The hosts-file validation currently builds its problem list in an order that puts the complaint about a value that is not an http(s) address (tianditu = 127.0.0.1:1) ahead of the "未知的键：tencnet" complaint. For someone fixing the file, the unknown key is the more basic mistake: a misspelled key can leave the intended entry missing, and other complaints may only follow from it. I want unknown keys reported first, then value problems, joined by the same "；" separator and wrapped in the same parentheses after the path.

The test that pins this is CliRefusal.BadHostsFileOrExportTargetIsRefusedBeforeTheRun. Its expected string for badvalue.ini should swap the two clauses and change nothing else. The no-section and folder cases stay the same. I still need to look at how the validator collects problems, probably by scanning keys in file order. It should check for unknown keys before it checks values, not just re-sort the messages as strings, so the order does not depend on where each key sits in the file.